The simulator can only break a session's link right before the reply to its next batch. That leaves two cases untested: the link dying after the server has already answered, and dying at a later batch of a multi-batch write. Tests need both to prove that a retry after a lost link never books a journal entry twice.

Today the test-side SimServer offers dropBeforeReply(spid) and dropBeforeReplyAll(). These send "drop-before-reply <spid|all>" over the control channel, and the server then arms a single before-reply drop on the session's next batch. A journal write such as start, switch or completion takes two batches, so I can't aim a fault at its second batch. I also can't model a reply that is delivered and followed by a dead link, which is the case where the client learns of the loss only at its next request. Both are needed to show that rerunning a batch leaves the journal exactly as one successful write would.

Instead of adding a second command family with its own code path, I'll generalise the existing one. The server side becomes armDrop with a fault kind and an nth count. The control protocol gains "drop-after-reply" and an optional nth argument limited to 1–1000; plain "drop" keeps its old usage. On the client, dropBeforeReply and dropBeforeReplyAll take an nth that defaults to 1, so existing callers keep the first-batch behaviour. dropAfterReply and dropAfterReplyAll mirror them. The test should go through every write, and for each batch n inject both before-reply and after-reply faults, then check that the rows match the ones from a fault-free run.